The shadow tally's frame walk takes its add-or-subtract direction as a runtime argument, even though every caller passes a fixed value (1 to apply a frame, -1 to undo it). That sign is evaluated inside the hot decode loop, and frame tallying should be as fast as possible. I want the direction settled at compile time, with the same results as now.

Right now shadowTally::walk takes an int64_t sign after the difference pointer. addFrame calls it with 1, and if that walk fails it calls it again with -1 to roll back whatever was already accumulated into difference. The sign never changes while a walk runs, but since it arrives as an ordinary argument, the compiler can't fold it into the inner accumulation and has to multiply or branch on it each time it is used. The two directions are fixed and known at each call site, so a template parameter, template <int sign>, fits better than, say, two hand-written copies of the loop. It gives two specializations from one body, and each can fold sign into a plain add or subtract.

Any signature for walk in the header has to become a template declaration to match. Because walk is instantiated only inside this file, probably no explicit instantiation is needed, but I should confirm no other file calls it. Inside the body, sign is now an int rather than an int64_t, so I need to check that every expression using it still widens correctly before it is added into int64_t difference values. In tests, I want to pin down that a frame which walks cleanly yields the same difference as before. I also want a frame that fails partway through to leave difference back at its original values after the -1 rollback.